Taking the identity of every listed file is slow on large trees. Before any hashing or cache lookup, each file is checked on its own by its full absolute path, so the system walks the whole path again for every file. On a tree with many files in deep folders, that repeated walking is most of the time spent before reading begins. The wanted outcome is a faster identity pass with exactly the same results: the same identities, sizes, cache trust decisions and read order. It still has to use all cores, even when one folder holds a very large number of files.

Right now hashFiles runs onAllCores over every listed file. For each one it calls FileIdentities::of on the absolute path. If that gives no identity, it takes the size from QFileInfo only to order the reading. Otherwise it records the size and asks the HashCache whether a hash stored under the root-relative path can be trusted. A ListedFile carries nothing except its absolute path, so the work per file always begins at the filesystem root. With thousands of files under a few deep folders, the same directory components get resolved again and again. The comment on the Folder class being added says that walking the path is most of what taking an identity costs.

The fix is to open each folder once and look names up relative to it. FileIdentities is getting a Folder class that holds a descriptor and answers of(name) the same way the path-based of() does. To use it, the listing must know which folder each file lies in, along with the file's bare name. So ListedFile gains a name and a folder index, and Listing gains a folders vector holding every folder that contains a file, stored as absolute paths. listFolder already knows the folder path and the entry name, so it can record both while it walks. It should add the folder to the list lazily, only when it meets the first file, using an optional index. That way folders without files never take a slot, which matches how the tree already leaves such folders out. Files are pushed in depth-first order, so the files of one folder can be split by the files of its subfolders in files.

A simpler option would be to open one Folder per folder and hand whole folders to the cores. But one very wide folder would then land on a single core and stall the pass. Instead I split the file list into runs. A new run starts whenever the folder changes or the current run has reached runLength, which is 256 files. onAllCores is then called over runs instead of files. Each run opens its own Folder and works through its files in order. A wide folder gets opened a few extra times, which costs little. Nothing is shared between threads except writes to distinct slots of hashes and sizes, just as before.

The results must not change. When folder.of gives nothing, the size still comes from QFileInfo on the full path, and the loop moves on to the next file instead of returning. The cache key is still the path with rootPrefixLength cut off, and it is still passed the identity. The size and the fromCache fields are filled the same way. If files is empty, runStarts holds only the end sentinel, so onAllCores is asked for zero runs. That case needs to stay valid. A folder that cannot be opened should make Folder::of fail cleanly, and that behaviour still needs checking in its implementation. Otherwise every file in it would lose its identity silently, although that is also the only safe fallback.

Nothing else should need to change, but anything else that builds ListedFile by aggregate initialisation with only a path should be looked for. The new fields default sensibly, except that name would be left empty.

Tests should pin down the following. Identities taken through the folder must equal those taken through the full path. A folder with more than 256 files must come out split into several runs, with every file still getting its identity and cache hit. Files spread across nested folders, with empty folders mixed in, must map to the right folder indices. An empty listing must still work.